The parameter structs for the simulated tape and the benchmark simulator process are named KlenTapeSpec and SimSpec, and their variables are called spec. "Spec" reads like a specification and clashes with the sense of "spec" used elsewhere. These are knobs with defaults, so their names should make that plain. Rename them consistently across the simulator, the tests and the benchmarks, with no change in behaviour.

Today SimKlen::GenerateTape takes a const KlenTapeSpec& defaulted to {}. The struct holds the line count (default 1000), the first date-time, seconds per document, documents per Z report and the first document and Z numbers. The benchmark harness has a SimSpec with the device type, version, tape line count and block size, which it passes into SimProcess and ChildMain. Every field has a default and callers only override one or two, so these are options rather than a specification. I'm renaming KlenTapeSpec to KlenTapeOptions and SimSpec to SimSetup, and renaming parameters and locals from spec to opts. I could keep typedef aliases for the old names, but every user lives in this tree, so a clean rename is simpler.

Besides the header and GenerateTape, the callers need updating: the CP1251 sample builder, the window benchmarks, the test fixture that calls its locals shape, and the child process that builds a local ts. The field names stay the same, so behaviour doesn't change. Nothing new needs testing. It's enough that the build succeeds and the existing tests and benchmarks still produce the same tapes, for example the 40000-line streaming case.